Several of the daemon load benchmarks each carry their own copy of a class that starts a velmorad with a throwaway state directory, reads its banner for the ports, asks the control port for the count of protected values, and tears everything down afterwards. Most of them also carry their own copy of the Anthropic Messages request builder. The copies already differ in small ways: constructor arguments, memory units, error text. A fix to one is easily missed in the others. I want one shared way for every benchmark to start and query a daemon, and each benchmark's measurements left as they are.

Right now this benchmark file defines its own Daemon class. It has two constructors, one taking an upstream port and one taking a full upstream URL. Both take a protect flag and a vector of extra options. The class makes a temp directory, builds the argument list with port 0 for the anthropic, openai and control listeners, and adds --protect when asked. It waits for the protect or monitor banner end, parses the anthropic and control ports out of the banner, and throws if the anthropic port is zero. It exposes port(), residentMb() and entitiesProtected(), which reads control.token and hits /v1/stats. The file also has a messagesRequest that alternates user and assistant roles. Two other benchmarks hold near-identical Daemon classes. One is hardwired to --protect with a names flag and reports residentBytes. The other is hardwired to --protect --names and has a friendlier error message when the binary path is empty. One of those also duplicates messagesRequest.

The cause is simple: each benchmark grew its own helper, and nobody pulled them together. The duplication is already drifting. The others delete copying and this one doesn't. Memory is reported in megabytes here and in bytes there. The failure messages differ too.

I'll pull the class out into a shared header, bench_daemon.h, as BenchDaemon. The most general of the existing shapes is the one in this file: the protect flag, a port or a URL for the upstream, and extra options. It covers the others. The hardwired protect-with-names callers become BenchDaemon(binary, true, upstream, {"--names"}), or pass the names option conditionally. I could have made one of the narrower signatures canonical or added a names boolean. But the TLS follow-up here needs an https URL and --names, and the person-turn benchmark passes a URL string too, so the extra-options form is the one that serves everyone. The shared class has to offer both residentMb and residentBytes, since callers use each. messagesRequest stays in use here and is probably best moved alongside, so this file and the pasted-list one stop defining it.

In this file the change is mostly a rename at each construction site. Those are transcriptMemory, conversationMemory, firstMixedRequest, firstRequestMs, turnCost, personTurnCost, startupMs, monitorLatency, protectLatency, and the Running struct plus its make_unique in tlsFollowUp. The local class and request builder go away and the new include comes in. Holding the daemon through unique_ptr in Running means the shared class doesn't need to be movable. Deleting copy, as the other files did, is fine. I'll also need to check that the build target for each benchmark picks up the new header. I should make sure whatever this file's spread and timing helpers rely on from the old includes is still reachable.

Edge cases to keep are the monitor-versus-protect banner choice, which depends on the protect flag. The zero-port check that throws must still be caught in tlsFollowUp's try block. The empty-binary error wording from the third file should be kept in the shared class so that message isn't lost. startupMs times the constructor, so the shared constructor must do no more work than the old one, or the startup numbers shift.

There's no unit test for benchmark scaffolding. The check is that every benchmark builds and runs as before. Startup still times out correctly on a bad binary, entitiesProtected returns the same counts, and the resident-memory figures come out in the same units each benchmark printed before.